The local port, peer port and water mark fields accept any unsigned 32-bit number. The module stores these values in 16 bits, so an entry above 65535 is silently written cut. Such entries should be refused with a clear range message, and focus should stay on the field.

Today a Number binding carries only a pointer to its uint32_t target. collectOne accepts whatever parseUnsigned returns, so "4294967295" passes for a port and is later truncated when it goes to the module. The parse step cannot catch this. A uint32 range is the wrong limit for these fields. I could clamp the value or check it only for ports. Clamping still writes a wrong value without telling anyone. Putting the limit on the binding keeps the table in FormExchange's constructor as the single place that says what each field allows.

So Number gains a max. collectOne fails with a new outOfRangeMessage(0, max) after the positive-integer check, and the new function is declared in this header. 65535 must still pass. Tests should pin that 65536 on the peer port is refused with the exact message "Please enter an integer between 0 and 65535." The existing bad-input test needs its limit case moved to 65535. Its overflow sample needs to be a number that still fails parsing, so it keeps testing the positive-integer path.